The record table in the main window still struggles once a recording grows long. Up to 10,000 rows every appended row reaches the view on its own, and each one makes the row header redo bookkeeping that costs O(rows). Past that, groups can come as often as every rows/10,000 ms, which is still too often. The main window also repaints at its own pace, so at fast sample rates the view gets rows sooner than anything can show them. What I want is for grouping to start at a lower row count and allow longer waits. A window with its own repaint pace should be able to tell the view that pace. Then a row that follows a quiet spell shows at once, and rows arriving within the pace after it show together. The view keeps following new rows down when it sits at the bottom.

Today rowsAppended asks groupInterval for the header's count. If the answer is zero it calls announceRows at once. Otherwise it starts groupTimer, unless the timer is already running. groupInterval grows with rows/10,000 and gives at most 100 ms at a million rows. So a small table passes every row to the header one at a time, whatever the window's repaint rate. I lower the threshold to 2,500 rows, which allows up to 400 ms at a million rows. The header comment, the pendingRows comment and the existing test's bound (now <= 400) all need to follow that.

For the pace I add setShortestGroup(ms) and a QElapsedTimer that restarts inside announceRows. When a row arrives and no group timer is running, the size-based interval still goes first. If that interval is zero, I measure the time since the last announcement. If no announcement has happened yet, or at least the pace has passed, the row is announced at once. Otherwise the timer starts for the time that remains. Any row that arrives while the timer is active just waits. I could instead always delay by the pace, but that would make a lone row after a quiet spell lag for no reason. The leading-edge form keeps a single reading instant and still batches bursts. MainWindow::addTablePage should pass RepaintIntervalMs so the table follows the window's repaint rate.

The new test sets a 300 ms pace and fills 30 rows, then waits through a quiet spell. The next row must be shown immediately. The two rows after it must stay pending, but only if less time than the pace has passed, since a slow machine may not keep that timing. They must arrive no sooner than the pace, and the scroll bar must end at its maximum. Finally the on-screen image must match a fresh render, captured before another window can take focus.